When the modem runs carrier aggregation or EN-DC (for example LTE B3 with B7 and an NR leg on n78), the radio panel only shows the technology line and the metrics. The individual carriers are never listed: their role, band, channel, bandwidth, PCI, RSRP, RSRQ and SINR are missing. I want a small table of those carriers in the radio panel. It should appear only when there is more than one carrier, fit whole inside the window, and have its headers translated under a Czech locale.

Showing the panel and table must not shrink the graph. At the default size, the graph should keep the height it has on a GSM modem, and the window should grow taller instead.

Today the radio panel has the bold technology line, a grid of metric labels and the identity line. It hides itself while the modem reports no radio technology, so a GSM/MONI modem's window looks unchanged. The status model already gives the panel a list of carriers on the radio, each with a role, tech, band, channel, bandwidth, PCI and RSRP. The technology text already summarises them, as in "LTE-A B3+B7 · 5G NSA n78 · 140 MHz". What is missing is a per-carrier view, which is what someone checking an EN-DC link actually wants to read.

I plan to add a fixed-size QTableWidget at the bottom of the panel's vertical layout, aligned left. It uses the cell grid's font (Courier New, 8 pt, monospace) and has no vertical header, no scroll bars, no editing, no selection and no focus. A table that scrolls would hide carriers, so the table is exactly as tall as its rows. Each column's width comes from the wider of its header and a fixed "widest text" for that column, plus a margin. That way the columns do not jump when the modem reports a 7-digit NR channel after a 4-digit LTE one. I take the header strings from the display layer's carrier headers. Only "role", "band" and "channel" go through tr(). The rest are units or standard abbreviations, so they stay as they are. ShowCarriers sets the row count, reuses existing items, and hides the table when there are no rows. The display layer decides that a single carrier produces no rows.

The harder part is the window height. Adding the panel and then the table to the main layout would squeeze the graph at the default height of 437. I will name that height as a constant. On the first show, after FitCellGrid, I invalidate and reactivate the layout, because the nested layouts' cached hints are stale once the grid is sized. Then I compute the size hint of everything except the graph and set the graph's minimum height to whatever the default height leaves for it, but never below kGraphMinHeight. After that, when the panel appears, the layout cannot shrink the graph and the window grows instead. I considered resizing the window by hand whenever the panel's visibility changes, but that fights user resizes and saved geometry. A minimum height pins only the floor and leaves the rest to the layout.

Edge cases: going from three carriers to one must hide the table and give back "LTE B3 · 20 MHz". Going back to three must show it again. A MONI-only status hides the whole panel, and it should leave the table with zero rows, not stale ones. Missing RSRQ and SINR values show as "-".

The tests need an EN-DC status fixture with LTE B3 as PCC, B7 as SCC and n78 as SCC. One test checks the headers, the full text of the NR row, and "PCC" on the first row. It also checks that the table is at least as wide as the header length and as tall as the header plus three rows, and that it lies inside the window's rect. It then walks through one carrier, back to three, and MONI.

A second test opens a fresh window at the default size for LTE and for EN-DC, deleting the config each time so no saved size carries over. It checks that the graph keeps its GSM height within 3 pixels and that the window grows by at least the panel's height. Back on GSM, the graph must be no smaller than it was. The Czech-locale test also captures the carrier headers before switching back to English, expecting "pásmo" and "kanál". So the Czech translation file needs those entries, which is still to check.